Today the menu screens take the whole Game object. They reach into it for fonts, the GUI style and the other screens. Because of this, every screen depends on the application class, and the tests have to wire screens directly onto Game's members.

We want screens to depend only on a narrower set of shared services and a table of screens that Game owns and hands out. The help screen's tests should follow that shape. The behaviour must not change: paging, Back returning to the opener or to the main menu, and page text drawn on its panel with highlighted headings.

At present HelpScreen is built from a Game pointer and a Renderer. It reads game->profilesScreen when Back is pressed with no returnScreen set, and it reads game->guiStyle and game->fontSmall when drawing. The help screen tests mirror this. They construct the screen with &game, assign game.helpScreen, compare against game.playerScreen and game.profilesScreen, check the heading colour against game.guiStyle->colours[3], and draw wrapped text with game.fontSmall. Game is now being changed so that these things live in a context member: fonts, guiStyle, the sound and input systems, the resource manager, and a screens table. The old direct members are going away, so the tests would no longer compile as they stand.

The change to the tests is mechanical, and that is intended. Only the place these tests read objects from changes, not what they check. The help screen is constructed with &game.context and registered under game.context.screens.helpScreen. Each expectation that named a screen, the style or the small font now goes through game.context. I could add forwarding accessors on Game to keep the old spellings. That would keep the coupling the refactor is meant to remove, and it would leave two ways to reach the same object. The shared menus fixture already moves to game.context.screens for every screen it installs, so the help tests should match it.

The tests must keep pinning down these things:
- Paging with "next" stays on the help screen after the fade.
- Back goes to whatever returnScreen names, here the player screen.
- With returnScreen cleared, Back falls back to the main menu, which is the profiles screen in the context's table. This fallback is the one path where HelpScreen itself looks up another screen, now via context->screens.profilesScreen, so it is the most useful check that the lookup was rewired correctly.
- On every page the first glyph above the buttons carries highlight colour index 3 of the context's style.
- The wrapped-text test confirms that a bracketed highlight split across two lines stays highlighted when drawn with the context's small font.

Other screens and the fixture have to move in step. Game's destructor also needs attention: it must now delete the screens and resources through the context rather than through its old members. The constructors of the other menu screens probably take the context in the same way.